The flooding-line workflow test shortens the window's timeout timer to 100 ms, so on a slow machine the timeout can fire during the quiet period before the flood begins. The test then fails spuriously. It should run at the window's normal interval so it stays reliable.

Right now AFloodingLineEndsTheCommandAsATimeOutAndTheWindowCanClose sets tmrTimeout to a hard 100 ms interval. Its expectations assume the first failure lands at least 15625 + 100 and under 15625 + 100 + 5000. The flood thread starts sending only after the window is up, and on a loaded machine the gap before it starts can easily exceed 100 ms. A timeout fires in that gap, so the command ends early and the lower bound on firstFailure breaks. The cause is the short interval, not the flooding logic being tested.

I would set the interval back to DefaultTimerInterval, which is probably the window's normal period and is likely shared in the test fixtures. A whole period of silence is then well beyond any realistic startup delay. The expected bounds have to follow, so both the GE and LT checks should add DefaultTimerInterval rather than a literal 100. That keeps the 5000 slack window unchanged. I will check that DefaultTimerInterval is reachable from this test and is an integer compatible with firstFailure. A longer interval also makes the test slower, which is acceptable. The assertions still pin down three things: the window cannot close during the flood, the failure is a timeout after the expected time, and the window is idle and closable afterward.